The scanner's "Go to X Y" prompt drops keys that are typed fast and ignores pasted text. Its line also holds only 24 characters, and anything past that limit is lost without notice. Users should be able to type or paste coordinates freely into a longer line. They should also be told when part of what they entered did not fit.

At the moment the frame loop hands the scanner one key per frame, so keys typed quickly can be lost. A paste never reaches the prompt at all. The prompt's LineEditor is capped at PROMPT_LENGTH, which is 24, and any overflow is silently discarded. The Mode base class is gaining typesLine, paste and takeCut. I only need to override them in Scanner, forwarding paste and takeCut to typed_. typesLine should be true only while open_ and prompting_ are both set, so that outside the prompt a paste is dropped and keys still arrive one per frame. SearchPanel gets the same treatment, so the two stay consistent.

I'm raising PROMPT_LENGTH to 60. Because the draw code now shows only the last columns of the text, a longer line still fits on the row alongside the label and hint. A test should check three things. A pasted "12 34\n" fills the prompt with the trailing newline stripped. Text beyond 60 characters comes back from takeCut. A paste arriving while the prompt is closed changes nothing.